The simulated terminal still carries two ways to answer a request. One is the USB level, where setup packets on the default pipe are decoded. The other is an older driver-request layer that speaks Windows error codes and has its own dispatch, its own stall rule and its own DFU switch. The USB handlers have to translate every driver-style reply back into a USB outcome. As a result, the DFU 1.1 state rules live in two places and can drift apart. The application-mode stall is handled separately from the DFU-mode one.

The terminal should have one place for the state rules. Requests should reach them only through the USB door, with driver requests coming in through the terminal's driver. A stall should behave the same however the request arrives.

Today the USB-level handlers call per-request helpers that were written for the driver path: Stall, DfuGetStatus, Download, Upload, Abort, StringDescriptor and Detach. These return a DriverReply, which is a Windows error code plus output bytes. A local FromDriverReply turns that back into a UsbTransfer. An error of 0 becomes Done, kErrorNotConnected becomes Gone, and anything else becomes Stall. Alongside this sits DriverRequest and DfuRequest, with their own RequestName table and IsDfuClassRequest check. They form a second dispatcher over the same state. The application-mode branch of UsbDfuRequest also does its own stall bookkeeping. It increments stalls_, resets state_ to appIDLE and clears appDetachDeadline_. Stall in the DFU file only knows the DFU-mode rule.

The cause is that the state rules were written against the driver's vocabulary. I want the handlers to speak UsbTransfer directly. Stall, DfuGetStatus, Download, Upload, Abort and StringDescriptor will return UsbTransfer. StringDescriptor will take the plain index instead of a byte vector. Stall becomes the single stall rule for both modes. In application mode it drops a waiting appDETACH back to appIDLE. In DFU mode it goes to dfuERROR with errSTALLEDPKT, except in dfuMANIFEST-WAIT-RESET, which is left only by a reset. It always counts the stall and returns a Stall outcome. The application-mode branch then just returns Stall(). The translation helper goes away, and so do DriverReply, the Windows error constants in the terminal header, and the terminal's own driver dispatch. Driver requests are meant to reach the terminal through its driver, TerminalDriver, which maps them onto USB requests.

I could have kept DriverReply and only tidied the conversion. But that leaves a Windows error code as the internal currency of a USB device, and it keeps the second dispatcher alive. The translation also hides the Gone case: a handler that notices the terminal left the bus should be able to say so directly. So in the DFU rules file I add small local helpers, one for a Done answer and one for leaving the bus.

Detach needs care. The old code built a two-byte timeout vector from setup.value and passed it to Detach, which returned a DriverReply. The handler then checked whether the first two bytes were 0x90 0x00. The new DetachAnswer takes setup.value itself and returns a UsbTransfer. Anything not Done is passed through unchanged, so Stall and Gone survive. A Done answer is accepted when its data is empty or holds 90 00; otherwise the host sees a stall. The plain-device path in appIDLE and the STATUS-WORD refusal path keep their logic. Only their return types change.

Other parts have to follow. The header comments should describe the new shape. The file that held the driver dispatch now keeps string descriptors, the detach answer and CT-API. The places that logged driver requests, counted pacing violations and injected driver failures probably need to move into TerminalDriver, and I still need to check that. The same goes for the WRONG-VARIANT check on TRANSFER against TRANSFER_EX, which needs a home there.

Tests should pin a few things down. An invalid request in application mode, such as a DNLOAD, stalls, counts a stall, and cancels a pending appDETACH back to appIDLE. Busy states stall GETSTATUS and GETSTATE. In DFU mode, a stall outside dfuMANIFEST-WAIT-RESET leads to dfuERROR with errSTALLEDPKT, and in that state the state is left unchanged. A detach answer of 90 00 or an empty answer is accepted, while any other status word stalls. A terminal that leaves the bus mid-request yields Gone rather than a stall.